The app delegate tests each hand-build the same scaffolding: a temporary caches folder (sometimes deliberately absent), a test clock and recording kits, each declared separately in every test. The screen test fixture already manages the device profile, string table and system opener for other screen tests, but it always creates and shows its own window, so it cannot be used for delegate tests, where the delegate builds the app's window itself. I want these tests to set up through the one shared fixture, with no window of its own and a choice of caches folder.

Right now every test in the app delegate suite opens with some mix of TempCaches, TestClock and RecordingKits declared as locals. Two tests, startUpRunsInOrder and firstRunWithoutCachesFolderCopiesBothDatabases, need the caches folder absent and pass TempCaches::NoFolder. The others use the default. Several tests declare a clock or kits they never touch, only because those objects must exist while the delegate runs. None of this goes through ScreenTestFixture. That fixture, in its current form, takes a device, clears the string table override, installs a SystemOpener handler that records opened URLs, and then always makes a Window sized to the device and calls makeKeyAndVisible on it.

That always-on window is what keeps the delegate tests out. applicationDidFinishLaunchingWithOptions probably builds its own window with the splash and root controller, and launchImageCoversTheLaunchPause counts pixels in a window to check the launch image. A second, fixture-owned window that is key and visible could take key status or confuse what gets inspected. So the fixture has to be able to start with no window at all. Other suites want a window that exists but is not shown yet. The root view controller tests, for example, set a root controller before showing.

I'll give the constructor a window-start choice (NoWindow, HiddenWindow, ShownWindow) and a TempCaches::Folder argument, and have it own the caches, the clock and the recording kits behind accessors. Each test then declares one fixture and binds references only to the parts it actually uses. I prefer this to a separate delegate-only helper because the fixture already restores the device and opener state in its destructor, and one place for that teardown keeps the suites consistent. I'll keep the folder choice as an argument, not a call made after construction, because the caches have to exist, or be missing, before the delegate starts. For the delegate tests I pass an empty device, so the fixture swaps the current profile for a default one and restores it on exit.

There are edge cases once the window can be absent. waitForWindow has to return false rather than dereference a null window. setDevice gains a window-size option that resizes the window to the new device bounds, and that must be skipped when there is no window. The delegate tests also pick up the fixture's recording SystemOpener handler and the cleared string table. That looks harmless, but I still need to check that no delegate test relies on the real opener. firstRun and existingCopy now get a clock they never used before, which should only make timing deterministic.

Other suites move over the same way. The root view controller tests can drop their own TempCaches, TestClock, Window and saved device profile, and use HiddenWindow so launch() sets the root before showing. The Application must still be made before the fixture there, so that the window follows its status bar. The main view controller tests can build on the fixture too.

For testing, each delegate test should still pin down what it did before. The caches folder is absent when NoFolder is asked for. An existing database copy is left untouched. Launch options, URLs, notifications and tokens still reach the kits. The launch image still covers the pause under the fixture's clock. And the fixture itself should show no window when NoWindow is chosen.